The three end-to-end tests that cover a hidden window painting unseen repeat the same setup by hand. Each one assigns the same page that reports its first animation frame. Each one also registers its own page-load handler that waits for the Finished stage before doing anything. The shared helper builds the window and the view but leaves these two steps to every caller, so a new test can easily forget one of them or get it slightly wrong. The setup should be written once, and each test should only state what happens once the page has loaded.

Today `make_hidden_page_window` does part of the job. It creates the window "unseen" with skip_taskbar set and visible set to false, and places it at (40, 50). It then adds the view "page" at the local index.html. Everything else is left to the caller. Each of the three tests sets `run.pages["/index.html"]` to a page that calls requestAnimationFrame and reports drawn, before setup runs. Inside setup, each test calls `host.set_page_load_handler("page", ...)` with a lambda that checks for `PageLoadStage::Finished`. The first test writes this as `if (stage == Finished)`. The other two write it as an early return when the stage is not Finished. So the same idea is spelled two ways.

The helper's comment already says the window comes "with a page that reports its first animation frame". The helper does not actually supply that page, which is the root of the duplication. No test here uses that page body with any change. Every test only wants to run something once loading has finished. So the page and the Finished filter belong in the helper. The test-specific work should come in as a `std::function<void()>` named `loaded`.

An alternative is to have the helper take the raw load handler. That would keep the stage check in every caller, which is exactly the repeated code I want gone. Another option is to return something from the helper and let the caller register the handler. That splits the setup in two again, so I'll pass in a plain callback.

Ordering needs care. Assigning `run.pages` now happens inside setup rather than before `run.run()`. I should check that `HostRun` reads `pages` only when the view actually requests index.html. That probably happens after `add_view`, but I need to confirm it is not captured when the run starts. Within the helper I'll assign the page first and register the handler after `add_view`. That matches the order the tests used: `add_view` first, then `set_page_load_handler`. The handler still fires on every Finished stage, as it did before, so the comment should say `loaded` runs each time the page has loaded.

There are also details about captures and asserts. `ASSERT_TRUE` inside a void helper only returns from the helper, which was already true for the earlier asserts. The lambda copies `loaded` by value, so the callback outlives the call. The tests' own lambdas capture `host`, `seen` and `shown_again` by reference. Those objects live for the duration of `run.run()`, so nothing changes there.

No test changes what it checks. The bodies move unchanged into the callbacks, including the nested `every_20_ms_until` steps and the `host.quit(0)` calls. Those checks already cover the shared setup: the window paints unseen off every monitor, returns where it was, stays shown if shown mid-paint, and returns to where it was left after a move. If the page or the Finished filter were wired wrong in the helper, all three tests would stall or fail. No new test is needed. What I need to verify is that all three still pass with the page now assigned inside setup.